The only damping toward the ends of the period is the classic window, a factor applied once per step. Its damping therefore depends on DT, and a converged run cannot be told apart from one that only looks converged. Users want an absorbing-layer option, selectable as the window's sponge mode, whose damping is a true rate that converges with the scheme. The energy budget should account for what the layers absorb. The run should warn when the sponge rate is too large for the chosen time step. Separately, users get no warning when the source sits in the air above the surface.

Today the run builds the model in RunMemory from the deck's parameters, the forcing, the window flag, the bottom, the resolved filter and the interfacial tension, and nothing else. The window is either on or off. The start message states it as "window on" or "window off". BudgetRecords is built only from the model, an optional output path and the energy flag. It has no access to the stepper or the state, so it cannot know what each stage put into or took out of the fields. run_simulation checks the DT limit, prints the start message and then opens the writers. Nothing looks at where the source lies relative to the surface.

The need comes from the window being a per-step factor: its effect scales with how many steps are taken, not with elapsed time. A sponge that enters as a term −σ(x)y in each field's rate is integrated by the stages like any other term. I prefer that to tuning the window, because it converges at the scheme's order.

That choice shapes the rest. The model constructor takes the sponge settings as a new trailing argument. BudgetRecords needs the stepper and the live state, because the absorbed power has to be charged stage by stage. The RK4 stepper now accumulates work with the stage weights, and the budget reads that tally. Other code the budget relies on still needs a look, the etdrk4 stepper in particular.

Because the damping is explicit, its eigenvalue −rate·DT must stay inside the stages' stability region. I warn rather than refuse when the peak rate times DT exceeds kSpongeRateTimesStep, 2. The message gives the product, says integration is poor and that the run goes unstable beyond about 2.8, and suggests a rate of at most 2/DT. This sits beside the DT-limit refusal and fires only when the sponge is on.

The source-in-air check is built after the start message. If it applies and the run is not quiet, it reports at the start. It is then moved into the every-step writers after the NetCDF preload is joined, so it can speak once when a step ends with the source in the air. With --quiet it says nothing at all.

The tests should pin down two packet cases. A packet in the interior must lose essentially nothing to the layers: the absorbed column stays below 1e-9 of the total, and the residual matches the classical scheme's own damping. A packet centred in a layer must lose over half its energy there, with the residual tiny against the absorbed amount. The start message should also read the sponge's width and rate.